Escaped lets any well-formed UTF-8 character through unchanged. That includes C1 controls such as CSI, the line and paragraph separators, and the bidirectional marks, embeddings, overrides and isolates. Text from FlightGear can therefore still move the cursor, clear the screen or reorder what a terminal or page shows. Those characters should come out as \xNN bytes too.

Escaped passes printable ASCII through and lets any byte at 0x80 or above through when Utf8Length finds a whole character there. Everything else becomes \xNN. So U+009B, which is CSI, encoded as C2 9B, goes out raw because it is valid UTF-8, and so does U+202E. To me the fix is narrower than refusing all non-ASCII: I keep the rule "whole UTF-8 passes" and add one more check on the character Utf8Length has already measured. I decode its code point, handling only the two- and three-byte lengths, since nothing of this kind lies above U+FFFF. Then I reject U+0080..U+009F, U+061C, U+200E/F, U+2028..U+202E and U+2066..U+2069. A rejected character drops to the existing else branch, which probably escapes each of its bytes.

The header comment has to describe the wider rule. The fuzz check's Printable also needs to reject C1 and the separator and override ranges, so the property matches what Escaped now promises. The tests should pin down both sides of each boundary. CSI and the range ends U+0080 and U+009F must be escaped, while U+00A0 stays as it is. C2 7F is broken UTF-8 and must still be escaped byte by byte. U+2028, U+202E and U+2066 must be escaped while the plain letters around them are kept.